The two navigator widgets handle Delete differently. The dataset navigator drops a row still being inserted into an empty dataset, but the DB navigator's Delete does nothing in that case. Both should behave the same, and each button should do one thing to the dataset whichever navigator is clicked.

Right now DatasetNavigator::act and DBNavigator::run each carry their own switch that calls first, prior, next, last, insert or deleteRecord on the ClientDataset. The copies have already drifted. The DatasetNavigator version deletes when the dataset is non-empty or its state is ClientDataset::State::Insert. DBNavigator only checks isEmpty, so a pending insert into an empty dataset can't be discarded from its Delete button. I want one switch that both share. I'll make it a static DBNavigator::step(dataset, button), since DBNavigator's Button enum is the superset with Post and Cancel, and step rethrows whatever the dataset throws. Each caller keeps its own catch: DatasetNavigator keeps swallowing the exception, and DBNavigator keeps calling updateButtons and emitting failed.

In DatasetNavigator I map its Button to DBNavigator's with a small array indexed by int(which). That is shorter than a second switch, but it relies on the enum order being First, Prior, Next, Last, Insert, Delete, so I still need to confirm the order in the header. The header also has to declare step. Tests should pin down three things. Delete on an empty dataset in Insert state drops the row from both navigators. Every DatasetNavigator button reaches the right dataset call. DBNavigator still emits failed when step throws.